The picture checks for SVG and raster images, and the whole-template check, hand back bare text in which an empty string means "fine". They should return the project's usual status instead, so that a refusal carries a kind callers can test and the message stays available. The tests have to follow suit.

Today `rasterProblem` and `svgProblem` return a QString, and so does `checkTemplate`. Every caller has to test `isEmpty()` on it, and `templateFromJson` wraps the text in a `Status::failure` without any kind. I want these public entry points to return a `Status` that is refused with the reason, and successful otherwise. The string-returning bodies move into the anonymous namespace under new names. The SVG data-image check calls the raster one internally, so that name has to be declared earlier in the file. A small helper turns an empty or non-empty fault into a Status. That is less churn than rewriting every early return inside those long functions.

The callers also need updating. The designer, the underlay loader and `checkItem`/`checkUnderlay` should test `!s` and use `s.error()`. `templateFromJson` can then pass the status straight through. The header gains an include of base/result.h. In the tests, the check on a 2800×2800 PNG becomes `.ok()`. For the 5000×4000 PNG, the test should confirm `ErrorKind::Refused` and that the message still names the size and the pixel limit.